When an executor never installs its permission check or repeat guard, every action currently goes through as if it had been approved. An unwired safety check should refuse the action with a clear reason, not quietly allow it, so that missing wiring shows up at once.

Today `run_gate` copies the hook under a shared lock, and if the `Gate` is empty it returns a default-constructed `GateDecision`. Because the dispatcher treats that default as permission, `check_permission` and `check_repeat_guard` both pass everything in any frame where `set_permission_gate` or `set_repeat_guard_gate` was never called, or was called with nullptr. I'll make the empty case return a refusal instead. It needs a reason string per check so the caller can tell which check is missing, so `run_gate` takes a `missing` message and builds `GateDecision{false, missing, Json(), ""}`. I'd rather keep this default in one helper than put null checks at each call site.

This breaks any test that cleared the gates to mean "allow all". Those fixtures need to install permissive gates explicitly, probably through a shared test helper. A new dispatcher test should clear each gate in turn and assert three things: the action comes back with ok=false, the result is the exact refusal text, and no handler runs. The Python tool check probably needs the same refusal when unset, and that still needs a look.